The host views (the local-network status, the pairing code and the deck-editing switch) each take the whole host coordinator, even though each uses only one or two of its parts. Every page that embeds them, from onboarding to settings to the menu panel, is therefore tied to the full coordinator. We want each view to depend only on the state it actually shows. That keeps the views easy to build in tests and keeps their reach narrow.

Today HostStepPage hands `host`, the coordinator, to LocalNetworkStatusView, PairingCodeView and DeckEditingView. Each view then reaches into it for what it needs. The network view wants the local-network state. The pairing view wants the pairing code, plus the coordinator for actions like rotating it. The editing view wants the editing setting and the deck in force. I'm changing the views' constructors to take those parts directly, so every call site has to pass them. On this page that means `&host->localNetwork()`, then `host` and `&host->pairingCode()`, then `&host->editingSetting()` and `&host->deckInForce()`. HostSettings gets the same edits for the pairing and editing views. HostMenuView builds from a parts bundle taken from the coordinator instead of the coordinator itself.

PairingCodeView still receives the coordinator-like front as well as the code object, because rotating and stopping are actions on the host rather than on the code. That is probably also why ListenerFailureNotice and the keep-awake control still take `host`; I'll leave those alone. The existing tests must build the views through the new constructors and still check the same behaviour: the dashed code when copied while hidden, setting by environment, rotating to a new code, the unsaved warning, and the editing switch writing the setting and rereading it.